Destructive cut and crop can now be undone, because the previous video is kept in the project. Two gaps remain. The crop dialog does not know whether the current video will be kept, so it cannot tell the user whether the crop can be undone. Restoring a kept version also leaves no line in the log saying which project's cut or crop was undone or redone.

In on_open_crop_dialog I build the CropDialog, seek it to the player's position and run it through the prompter. The dialog is never told whether keeping the previous version is possible for this edit. Its wording probably still assumes the crop is permanent, even though the flow now keeps the prior file. keeps_previous_version() already answers that question for this controller, so I pass its result in before exec with a set_keeps_previous call on the dialog. That way the dialog does not work it out on its own. The dialog side still needs a look to confirm that setter exists and changes its text.

In restore_kept_version, the reload callback only ends the operation and shows the translated notice. I want a log entry there. I build it before the lambda, while project is still in hand: "Corte" or "Crop", then "deshecho" or "rehecho", then the input path. The lambda captures that string by value, so it does not reach back into the project after the reload. The callback logs it at info level, then ends the operation and shows the notice. A test should check that the dialog receives the keep flag and that undoing a cut logs the "Corte deshecho: " line with the path.